A 21-byte block file read as a header has its own header struct and field parsing, separate from how the tape reads its headers, so the two can drift apart. Both should share one definition of a header's fields. A file cut short while it is read should still keep every word it fully reached.

Today ReadTapHeader rejects a file unless its length is 21, at least 16 bytes were read, and the flag byte at offset 2 is 0. It then fills its own TapHeader struct by hand: the type, the ten name bytes plus a terminator, dataLength, param1 only if got is at least 18, and param2 only if got is at least 20. That struct and that parsing duplicate the tape's header fields. I will make TapHeader an alias of the tape's HeaderFields. ReadTapHeader will then copy the whole words that were reached into a zeroed 19-byte block and hand it to ReadHeaderFields. The checksum is not a field, so 20 bytes is enough. Keeping a second hand-written parser is the drift I want to remove.

The flag-byte check then moves into ReadHeaderFields. I need to confirm that it still requires flag 0, and that callers still find the same field names. A test should pin these cuts. With 21 bytes, both params are read. With 19 bytes, the name and dataLength are intact, param1 is kept and param2 is 0. With 17 bytes, param1 is 0. With 15 bytes, the read fails.